The work editor lets a user save delivery-target values that the delivery later rejects, such as a badly formed fingerprint or a URL with credentials in it. The editor should refuse exactly what the delivery would refuse, under one shared rule, so a target is never saved only to fail when it runs.

Today NormaliseFingerprint lives in the HTTP delivery header and its source. It strips ':', ' ' and '-', requires hex digits, lower-cases them and accepts only 64 characters. SplitUrl sits in another delivery source and rejects anything other than http or https, an empty authority, or an '@' before the host. The editor belongs to the settings layer and should stay below the deliveries, so it cannot include delivery headers to reuse these checks. Copying them into the editor would let the two rules drift apart. So I move the checks down into a config-level header under kw, together with a ParsePort that accepts decimal digits from 1 to 65535 with blanks around them. The delivery header includes that header, so existing callers of NormaliseFingerprint keep compiling. Whoever used the delivery-local SplitUrl and TUrlParts declarations probably needs to include the new header, and that still needs a look.

Tests should fix the behaviour in place: a colon-separated fingerprint normalises to lower-case hex, and 31 or 33 bytes fail. A URL with no path gets "/" as its target, a "?query" gets "/" put in front, the fragment is dropped, and user information or ftp is refused. For ports, 0 and 65536 fail and " 80 " passes.